An event check can effectively hang. When events that keep firing sit below many events whose conditions stay false, every firing restarts the search from the top and re-examines all of those false ones. A single check should stay bounded in work and still finish normally.

Today CheckEvents has a budget for firings. StartLooking sets refiringsLeft_ to the larger of kMaxFiringsPerCheck and the number of events. Nothing limits how many times events get looked at. After each firing the search starts again from the top, so every event above the one that fired is examined again. With N events that stay false above M events that fire, the work grows like N times the number of firings. That can be enormous even while the firing budget is respected. Tuning the firing budget does not address this, because the cost lies in the looks. So I am adding a separate counter, looksLeft_, reset in StartLooking to a fixed kMaxLooksPerCheck of 1000000. Each look taken decrements it. When it reaches zero, the loop logs a warning naming the limit and breaks. The check must still end through its normal path.

The counter must decrement only for real looks, not for events skipped earlier in the loop. The header also needs <cstddef> for std::size_t. The test builds 1000 events conditioned on a flag that stays unset, placed above 1000 that are not one-time and fire. It should pin down the exact warning text and confirm that the last log line is still "CHECKING EVENTS FINISHED".